On a scaled (high-DPI) screen, the preview in TForm7 is drawn at a fixed logical size and then stretched up by the screen scale, so it comes out blurry. The preview should be rendered at the screen's real resolution so it stays sharp, as the other picture windows now do.

ShowPreview currently builds its TBitmap at the constants kImageWidth by kImageHeight. It fits the picture into a kBoxWidth by kBoxHeight box with margins of 40 and 40 through PreviewFit. Those are logical sizes, so on a screen with a device pixel ratio above 1 the canvas Image1 shows gets scaled up and looks soft. The other windows (TForm6, TForm1) already take the area from Image1->deviceSize() and Images[0]->deviceSize() respectively and draw at that size. The fix here is to size the canvas the same way. The fitting box also has to be in device pixels, so I scale kBoxWidth and kBoxHeight by Image1->devicePixelRatioF(). Otherwise the fitted rectangle would shrink to the logical size inside a larger canvas.

The 40, 40 margins stay as they are. Whether they should scale too still needs a look. previewRect_ will now be in device pixels, so any code that maps mouse positions against it probably needs converting, and I should check that. Multiplying a QSize by a qreal rounds, and at fractional ratios the box can differ from the device size by a pixel. A test should set a ratio of 2 and check that the canvas is twice the logical size and that the fitted rect lies inside it.